The main window opens at its small design size, so on a typical 1280x800 laptop screen the journal and report grids need horizontal scrolling and some report filters are cut off at the right edge. A placement saved on a bigger or different monitor can also put the window partly or wholly off-screen. The window should open roomy and centred on first use, still fit a laptop screen, and always be restored inside the current screen's free area.

Right now LoadFormPlacement reads Left, Top, Width and Height from the ini section named after the window's objectName. It falls back to the window's current geometry and passes the result straight to setGeometry. The values are never checked against a screen. That means a rectangle saved on a large monitor is restored as it is on a smaller one. Also, on a first run the window keeps its design size, which is too cramped for the grids. I'll add two pure helpers that take a rectangle and an available area, so they can be tested without a real screen. The first, FirstPlacement, grows the design size toward the free area less a margin (40 wide, 60 high), capped at 1400x900. It never goes below the design size unless the screen is smaller, and it is centred. The second, KeepInside, shrinks the wanted rectangle to fit and clamps its top-left so the right and bottom edges stay inside. It returns the input unchanged when the available area is empty.

LoadFormPlacement will run KeepInside against window->screen()->availableGeometry() when the window has a screen. The main window's first-run code still needs a look so it can call FirstPlacement before any placement has been saved. A test should place the form at FirstPlacement(833x591, 1280x800), connect, and fill enough rows to force a vertical scrollbar. It should then check that the journal and the general report show no horizontal scrolling, that date-time values fit their columns, and that no control extends past the window's right edge.